The fake Hugging Face hub used by our download tests can only serve files that a test adds one by one. We want tests to serve a whole generated repository folder from disk as it is. Listings must come out in a stable order, so the tests behave the same on every file system.

The test hub's only way to publish content today is `addFile`, one repo path and its content string at a time. That is awkward when a test already has a repository laid out in a directory on disk. I'll give the header a `publishFolder(repo, folder)` declaration and pull in `<filesystem>` for its parameter type. It walks the folder recursively and keeps only regular files. It reads each one in binary mode and hands it to `addFile`, with the path made relative to `folder` and written as a generic string, so separators are always forward slashes.

Directory iteration order is unspecified. Since files are listed in the order they were added, I'll sort the collected paths before adding them. That way the order does not depend on the file system. Directories themselves are skipped, because their folders follow from the file paths. A test should check that nested files appear under their slash-separated relative paths with their exact bytes, and that the listing order is stable.